The point-of-sale app has no working place to send printed tickets. When the configured port is 0, meaning no serial printer, each ticket should appear on screen. Any other port number should send it to the serial printer. That way a sale can be checked without printer hardware, and real printers keep working.

In main, the app builds the splash screen, then the frmPrincipalVista window "venta". It hangs the dialog service off venta with FijarPadre. After two seconds a QTimer closes the splash and maximizes venta. Nothing in main decides where ticket output goes, so code that prints through the global context G() probably has no target set. I'll call a factory, CrearSalidaTickets, and give it venta as the parent. The factory reads the configured port: 0 gives an on-screen viewer, any other number gives the serial printer. I keep the result as an owning pointer local to main, so it lives as long as the event loop, and I store only the raw pointer in G().salidaTickets.

The setup has to happen after venta exists, because the on-screen viewer needs a parent widget. It also has to happen before the timer shows the window, so a ticket printed early still has a target. The global holds a non-owning pointer, so nothing should use it after main returns. I still need to check that no destructor prints a ticket during teardown. A test should confirm that port 0 gives the screen output and a nonzero port gives the serial one.